The attribute byte at offset 2 of each compiled record is written and read with bit values hard-coded separately in every element and in the image renderer and simulator. These copies can drift apart and fail to agree. We want one shared definition of that layout, used by every writer and reader.

Right now CFunction::BuildCompiled puts offset 2 together from literal masks: 0x01 for inverse, 0x02 for doubleSize, 0x04 for invisible, 0x40 for password. The other elements repeat the same pattern. CRegister and CDynamic each have a private Bit() helper. CLight writes a bare 2. CBarTide writes 0x10 and 0x20. The renderer and simulator keep their own constants such as kInvisibleKeyBit and kSignedBit. Nothing ties the meaning of bit 2 (invisible for a key, data mode for a register) between the writer and the reader. A mismatch would slip through without anyone noticing.

I'll put the offset and the named bit masks in one small header, with a When(cond, bit) helper for building the byte and Has(flags, bit) for reading it. That is better than moving one file's Bit() helper up, because that helper takes a bit position rather than a mask. It also leaves each reader to hard-code positions again. CFunction must produce exactly the same byte it does today. Bit 0x04 has to serve both invisible and data mode, so the header names should reflect how it is shared. A test should compile a function record with each flag set and check that byte 2 matches the old values. It should also check that the renderer still skips an invisible key.